The POSIX platform code loads three optional libraries at run time: GTK, libedit and ALSA. Each loader repeats its own dlopen flags and its own cast-and-check around dlsym, so the three can drift apart. I want them all to open libraries and look up functions the same way, in one place. Each file should also say plainly that it relies on Linux-specific library file names such as libgtk-3.so.0.

In the GTK loader, Load opens "libgtk-3.so.0" with dlopen using RTLD_NOW | RTLD_LOCAL. The QUILLFORT_GTK_RESOLVE macro casts each dlsym result into the matching Gtk member and folds the null check into complete. The ALSA output has its own templated Resolve doing the same thing, and the libedit prompt writes out every cast by hand. I am moving the opening and the typed lookup into one shared POSIX helper, so the flags and the cast live once. Each loader then includes that header instead of dlfcn.h. The ALSA failure path also has to close through the helper, since it no longer calls dlclose directly.

One detail in the macro matters. I write the lookup as ResolveFunction(...) && complete, not complete && ResolveFunction(...). With the second order, && would stop calling the lookup after the first missing symbol and leave later members unassigned. The current macro assigns every member no matter what, so the new order keeps that. A test should check that a missing library makes Load return null. If it can be arranged, a test should also check that a single missing symbol makes Resolve report incomplete while the other members still get looked up. I add a header comment stating the Linux-only file name, as the other loaders get too.